Operator notes written to the server's error log escape only control bytes (0–31 and 127). Bytes from 128 to 255 that a visitor puts into a path still reach the log raw, and 0x9B acts as a terminal escape on 8-bit terminals. Every byte outside printable ASCII should appear as \xNN, so each logged line stays one line with no terminal escapes.

Today EscapeControlBytes writes \xNN in lower-case hex only for bytes below 32 and for 127. Everything else passes through unchanged, including the high half, where 0x9B is a CSI introducer on 8-bit terminals. I am widening the rule to "printable ASCII or escape". The test becomes 32 ≤ byte < 127 and the escape form stays the same. The old name no longer fits, so I rename the function EscapeForLog. I put the per-byte test, ShownAsIs, and the four-byte \xNN writer, EscapedByte, as inline helpers in the header. That lets other code that writes an error line build the same form without the heap and without its own copy of the hex table.

TellOperator and the fuzzer's expected "not found" note move to the new name. A test should check that 0x80, 0x9B and 0xFF come out as \x80, \x9b and \xff. It should also check that 0x1F and 0x7F are still escaped and that space and tilde pass through unchanged.